Warnings from the mesh, billboard, skeleton and particle-system components do not say where the problem is. "Mesh component: no mesh named X" gives no file, object or key. A missing skeleton or particle system is reported by the store or factory, with no mention of who asked. A misspelled `cull` or `depthTest` is silently read as true. A misspelled `faceCamera` is silently read as false. An unknown blend word silently draws as normal blending. Each of these warnings should name the file, the object, the component and the key. Inconsistent truth values should be read one way and flagged.

Today each component's read builds its own warning prefix. MeshComponent says "Mesh component: no mesh named" plus the bare symbol. SkeletonComponent and ParticleSystemComponent say "Skeleton component: …" or "Particle system component: …", and show names with toString rather than the form that quip::shownName gives elsewhere. None of these carry the file or object. The component already has describe(), which symbolAt uses for typedKey warnings. I want every message here to start from describe(), and every name to go through shownName. Then these lines read like the ones Object3D::owner and childOwner now produce.

The truth keys are worse than the wording. cull and depthTest compare against falseWord(), so anything but false is true, with no word said. faceCamera compares against "true", so anything but true is false. A typo therefore flips the meaning depending on which key it sits under. The shared readTruthKey in the quip reader reads every non-false word as true and warns when the word is neither true nor false. I use it for all three keys. faceCamera changes behaviour: a stray word now reads as true with a warning, instead of false in silence. That matches the other two keys, and the warning makes the change visible.

For blend, blendFromSymbol returns a mode at or beyond video::BLEND_COUNT for a word outside its table, and that mode draws as normal blending. I keep passing the mode to setBlend unchanged, so drawing stays as it is. I only add a warning, "\"blend\" is not a blend mode:", followed by the token's report string. A small warnKeyword helper sits beside warnMissing, which writes "\"<key>\" names no <kind> <name>; <outcome>".

Skeletons and particle systems are the delicate part. The store and the factory already warn about a name they lack, but they don't know which file or key asked. I could simply add a second line from the component, but then each miss is reported twice. Instead I check contains() before the lookup and turn off the store's warnPlaceholder, or the factory's reportMissing, for the one call. I put the old value back afterwards rather than forcing it to true, so a caller that had silenced them stays silent. For the skeleton I warn only when the name was unknown and the result is a placeholder. For the particle system the factory's placeholder definition is still used, and the warning says so. Both pieces of state live in other classes, so I still need to confirm their names and what they do.

The billboard used to get "Billboard component <name>" as its owner string. I pass just "billboard" now. The surrounding read context probably supplies the file, object and component scopes, which is why ReadContext.h is included. I should check that Billboard3D::read builds its messages from that context, or the billboard's warnings will lose their prefix.

Tests should pin down a few things. Each message text should include the describe() prefix and the shown name. A missing skeleton or particle system should produce exactly one warning, and the store or factory flag should be restored afterwards. A junk word under cull, depthTest or faceCamera should warn and read as true. An unknown blend word should warn and still set the out-of-table mode. "false" and "true" should give no warning.